Dropped files are handled out of order with the rest of the input. Today a drop goes straight into the list the app reads, so it can be handled ahead of keys, characters or clicks that came before it. For example, a line typed and entered just before the drop may land after the drop. A drop also does not wake a drawing loop that is idle. A drop should take its place in the input stream, reach a frame of its own after the earlier events, and wake the loop so it is seen promptly.

Right now `Platform::on_drop` copies each non-null path into `Platform::dropped` at once, and `take_dropped` hands them to whoever asks. The drop skips the input queue that keys, buttons, characters and motion go through. Because of that it has no order relative to them. It also does not raise `frames_to_draw`; the current platform test even checks that it stays 0. So an idle loop sits on the drop until something else wakes it. I want the drop to go into the same queue. `on_drop` then calls `raise_frames_2()`, gathers the non-null paths into one batch, and pushes that batch with the current time. `hand_input` moves the batch of the frame it takes into `Platform::dropped`, so the existing `take_dropped` consumers keep working unchanged. One batch per drop keeps a multi-file drop together as one unit.

The queue has to learn to carry a drop batch. That means a push method, and something in the taken frame that holds the paths. It has to keep a drop behind earlier events and give it a frame of its own. That work lives in the queue's code and still needs writing and checking there.

The platform tests change meaning. One test now checks that `on_drop` wakes the loop (`frames_to_draw` is at least 1) and adds one pending input item. It also checks that `take_dropped` sees nothing yet, because the frame has not handed the drop over. The ordering and single-take tests, and the throwing-taker test, now fill `Platform::dropped` directly, since that is what they really cover. The window's parameterised input test should pin down ordering. The cases are a drop after a typed line, a drop before typing, a drop between press and release of Enter, and two drops in a row, each landing in a frame of its own.